The message window's quick-save and quick-load buttons ignore whether a quick save actually exists and whether one was just made. The quick-load button is never disabled for a missing quick save, and the quick-save button never lights after saving. Both buttons should follow the save screen's real quick-save state. The quick-save button should stay lit only while its confirmation sound plays.

Today `PickButtonImage` reads a file-local `gQuickSaveLit` and a `QuickSaveExists()` stub that always returns 1. A comment says these belong to screens not built yet. Nothing else sets the flag, so the quick-save button never lights. Quick load is disabled only by busy/timed/skipping states or `gScreens.saveLock`, never for lack of a save. The save/load state now probably lives in `gSaveLoad` with `quickSaveExists` and `quickSaveLit`. So I'll include game/saveload.h, delete the stubs, and read those fields directly. The `IsSysmenuOpen` stub stays, with a comment that only the popup menu is still missing.

The lit logic keeps its shape. When `quickSaveLit` is set and channel `kQuickSaveSeChannel` is still playing, the image becomes MSGWND_PART_LIT_QSAVE. Otherwise the flag is cleared, so the button goes back to normal once the sound ends. That lit check comes after the disabled assignments, so a lit button shows even under the save lock. I'll pass SND_SE as the kind instead of 0. I'll also drop the `gSndMgr` null guard, which needs a check that `IsSndPlaying` copes with a null manager. A playing sound alone must not light anything.

Tests should drive `DrawMsgWndBtns` over these combinations: exists, lit, playing and saveLock. They should check the fill of both buttons and the flag afterwards. They should also check that a lit button goes back to normal when a real sound finishes on its own.